The C++ sources have drifted from one formatting style. Some short `if` and `for` bodies sit on the same line as their condition and others sit on their own line. Some long declarations and expressions wrap early, well short of the line limit. This makes reviews noisy and gives the formatter check something to complain about on every touch. I want the whole tree reformatted to one consistent style: every controlled statement on its own line, and wrapping that uses the full line width. Behaviour must not change. After this, running the formatter over the tree should change nothing.

In the scene code, `addObjectAt`, `addBlockInstance`, `addObjectMeshes`, `addCustomMeshes`, `addConverted`, `CreateMeshInfo` and `reportProblems` all put single-statement guards on one line. Examples are `if (!materials) return true;` and `for (const CRhinoObject* child : children) addObjectAt(...)`. The mesh-conversion helpers, the exporter and the document-statistics helpers follow the same habit. Meanwhile, multi-line blocks elsewhere already put the body on its own line, so the tree mixes both forms. Wrapping is uneven too. The `addConverted` signature is split over two lines even though it fits on one. The `normalMatrix` declaration and the `.dae` proposal in `SaveDialog` break earlier than they need to.

The cause is probably the formatter settings. They currently allow short if-statements and loops on a single line, and older code was wrapped under tighter settings. I will settle the style so that a controlled statement always starts a new line, then re-run the formatter over every source file rather than editing by hand. Hand edits would miss cases and drift again. A tree-wide pass in one go gives one noisy change now and clean diffs afterwards. The alternative, reformatting only when a file is touched, mixes style noise into every functional change from now on. That is exactly the review cost I want gone.

The rule I'm choosing is a line break before the body, without adding braces. Adding braces everywhere would be a larger change and is a different policy decision. It also risks turning a formatting pass into something reviewers have to read statement by statement. Putting each body on its own line still separates condition from action, which makes early returns like `if (!added) return false;` easier to spot. Wrapping follows whatever the column limit allows. That is why some declarations join onto one line while others, like the `inward` ternary in the mesh converter, move onto a continuation line.

The edge cases are about nesting without braces. In `addObjectMeshes`, a `for` over `references` controls an `if (reference.Mesh())` whose body becomes a third line. The formatter keeps the indentation faithful to the parse, so the append still runs only inside the loop and only for non-null meshes. The same holds for the nested `for` loops in `identity` and `product`, and for the `tableLine` counter. I also need to check that no `else` changes which `if` it binds to. A pure whitespace pass cannot change that binding. Still, any brace-less `if` followed by `else` deserves a glance, in case the new indentation now makes it read wrongly. Comments and string literals, such as the report prefix in `reportProblems` or the grid labels in `CollapseReport`, must come through untouched.

Beyond the sources, the formatter configuration itself has to carry the new settings, or the next run will undo this work. Any CI format check should run against the updated configuration. The initializer list in `viewOf` gets realigned columns. That is cosmetic, but it shows the aligner is active, and I should accept its output rather than fight it.

For verification, the build must produce the same behaviour, and every existing test must pass unchanged, since nothing semantic moves. The check that pins this change down is idempotence. Running the formatter again over the reformatted tree must produce no changes, and the CI format check must pass. A whitespace-insensitive comparison against the previous sources should show no token differences at all. That is the real guarantee that this is formatting only.